On the authority page, double-clicking an account in the list does nothing, unlike the IP rules list, where a double-click opens the rule for editing. A double-click on an account should act exactly like Modify, including refusing rows that cannot be modified.

Today the accounts list only reacts to selection: choosing a row enables the Modify button (control 1056), and that button opens the account dialog with the name field (1055) read-only. Nothing is wired to the list's itemDoubleClicked, so users have to select a row and then press the button. I want the double-click to go through the same Modify path rather than open the dialog separately. That way the read-only name and the protected-row check come with it, and the behaviour cannot drift from the button's.

Modify probably works on the current selection. A real double-click selects the row first, so in the test I select row 0 before emitting the signal for it. The test should check two things. Double-clicking "admin" opens the dialog with the name read-only and showing "admin". Double-clicking row 0 shows only the box "수정이 불가능한 항목입니다!". I still need to check how the IP rules page connects its double-click and follow the same pattern.